Every output stream, including the console that carries only the display and error messages, now gets the same 1 MiB write block. That adds needlessly to the program's memory. The console should write in smaller blocks, and no line may ever be split across a write.

OutputBuffer gathers bytes in buffer_ and flushes once kOutputBlockSize is reached. reserve() flushes first if the room left is less than the length asked for, and put() fills the block and then flushes. I want attach() to take a block size that defaults to kOutputBlockSize and is stored in block_size_. Both reserve() and put() will then test against block_size_ instead of the constant. main will pass a smaller console size. The array stays at full size, so any smaller block fits in it. The precondition is kMaxLineLength <= block_size <= kOutputBlockSize, so a reserved line always fits in an empty block.

The test should use a block only a little larger than kMaxLineLength, such as kMaxLineLength + 7. That way almost every reserve lands near a boundary and forces a flush. After each commit, pending() must never exceed the block size. A final put() of 1000 bytes covers the chunking path, since it is longer than one block. The file contents must match the expected text exactly, which shows every line was written whole.